When a cash-register or bank movement is edited and its register or bank name is changed, the money should move with it: the old account's balance should lose the amount and the newly named account should gain it. Editing a movement should keep both balances right; otherwise the totals for registers and banks drift away from their movements. Editing only the amount while keeping the name should still just adjust that one account's balance. This should hold for cash registers and for banks alike.

The balance columns, BAKIYE on T_KASA and T_BANKA, are kept up to date by the database as movements in T_KASA_HAREKET and T_BANKA_HAREKET are inserted and updated. On update, the current logic probably takes back the old amount and adds the new one without noticing that KASA_ADI or BANKA_ADI has changed. Movements can name their account by ADI as well as by ID; the summary-view test, for example, inserts with KASA_ID. My guess is that this is why a rename is missed. I still need to check the trigger definitions in the schema before I touch them.

The fix belongs in the update handling for both movement tables. The old row's amount should come off the account named by the old name, and the new row's amount should go onto the account named by the new name. I want this rule rather than a special branch for renames, because it covers a rename and an amount change in the same statement, and an amount-only edit, with the same logic. I also need to check how a movement that carries only an ID, or a name with no matching account, behaves afterwards, so that I don't break the existing ID-based paths.

The test creates a second register, BAR, and a second bank, POS 2 of type POS. It then posts 40 to MERKEZ and 30 to POS 1, both of which probably exist in the fixture with a zero balance. After renaming both movements, it checks that the old accounts return to 0 and the new ones hold 40 and 30. A last amount-only update to 45 must leave BAR at exactly 45, which catches double counting in the case where the name does not change.